When the window opens on a short screen with the detail log showing, the log does not end where the window does. It can run past the bottom of the client area or stop short of it, and it keeps a large minimum height, so the window still may not fit. The log should shrink as far as needed, to a small minimum, and always end at the window's bottom margin.

KeepOnScreen asks FitIn for a box inside the work area, letting the window give up height only when s_showLog is set. It then works out how much FitIn cut from the window's height and shortens the log by that amount, and only after that moves the window, skipping the move when fit equals was. That assumes the window gets exactly the size I ask for. The system also keeps a window within the screen's largest frame, so the real client area can end up shorter than FitIn predicts, and the log, sized from the prediction, no longer lines up with the bottom.

So I resize s_window first, and only when fit differs from was. Then I read the real client rectangle and set the log height to the client bottom minus the fixed space outside it, Scale(kTallHeight - kLogHeight). When the log shows, I clamp that height between Scale(kLogShortest) and Scale(kLogHeight). The clamp keeps the height from going negative or growing past the design height. When the log is hidden, it keeps its full height. Alongside this, kLogShortest drops from 80 to 16, so the window can fit much smaller screens. A test should use a short work area and check that the log's bottom sits at the client bottom minus its margin, including when the system trims the window more than FitIn did.